The ShowContig tests are split more finely than they need to be. One test covers missing and wrong-format source files and another covers a read shorter than the cursor plus ten and a dataset whose own file is named, yet they exercise one behaviour of showing a contig. We want them combined into a single test whose name describes everything it checks, with every existing assertion kept unchanged. This matches the consolidation being done in the neighbouring command, grid and alignment test files.

Right now ShowContig has two tests for error handling and view setup. MissingOrForeignFilesAndMissingSourcesAreReported begins with an empty fixture, where Show returns no value. It then points row 1's sourceFile at a missing "gone.sam[chr1]" and at a file in the wrong format, and compares the notices it collects. AReadShorterThanCursorPlusTenAndAFileOfThisWindow builds a fresh fixture, sets the cursor to 20 on row 1, which gives an empty probe because the read has 28 letters, fewer than 20 + 10, and names "somewhere.sam" as both the row's and the dataset's source file. It expects a view with no project at row 1, position 1, checks ContigProbe at 18, and also covers the two SplitSourceFile edge cases.

I will move the second body into the first. I can't reuse `f` for it. By that point the first half has set the row's sourceFile to missing and wrong-format paths and has collected notices, so leftover state would change what the second half observes. A second fixture, `f2`, starts it clean, the same way the merged command and grid tests in this batch use `f2`. I will check that the first half doesn't already declare a `view`, because the `std::optional<ContigView>` from the second half now shares its scope.

The new name, MissingFilesAndSourcesAreReportedAndShortReadsAndOwnFilesShown, has to name both halves. Every assertion stays the same: the three notice strings, the null project with row and position 1, the probe "ACGGATCCAA", and the two SplitSourceFile splits, so that nothing that was covered before is lost.